The parameter panel shows whatever group values currently sit in the drive link's shared state. Any group read fills them, whoever asked for it. If the operator switches drive or group while a read is still running, the list can show values that belong to the previous drive or group. A read for a drive the operator has left keeps running for nothing. After an import changes a drive, the panel has no way to refresh the group it shows. The list should only ever show values read for the drive and group on screen, and stale reads should stop.

Today the panel holds a `DriveLink&` and works through its locked state. `selectionChanged` locks the link, fills `groupValues` with zeros, sets `selectedGroup` to 0 when a drive is selected, and calls `requestGroupRead`. `onGroupChanged` sets `selectedGroup` and asks for a read. The list then renders whatever `groupValues` holds. Nothing records which drive or group those words were read for. A read that finishes late, after the operator has moved on, lands in the same array and is displayed as if it belonged to the new selection. A read for a drive that is no longer selected still runs to the end. `AmendTarget` identifies the drive by slot and name, and a rename breaks the name.

I'm moving the panel onto the `StationLink` interface, which the status and motor panels are also adopting. There, reads are requests with an id that can be cancelled, and selection comes back as a `Target` carrying slot and bus address. The panel keeps its own state: the drive it shows, the group it shows (-1 until a drive is chosen), a 100-word value array, and the id of the read in flight (0 when none). `requestRead` starts a read of the current group of the current drive. It does nothing when there is no slot or the group is negative. When that read's outcome arrives, `takeValues` copies the words in only if the panel still shows that group of that drive. Drives are matched by slot and address, not name, because a rename keeps both. `AmendTarget` also takes a `Target`, so a write outcome can be matched the same way.

I could have kept the shared array and added a "for drive X, group Y" tag beside it in the link. But the values are only ever consumed by this panel, and the link would still need the panel's idea of the current group. With the values owned by the panel, the link stays a request/outcome service, and the guard sits right where the values are used.

On a selection change, the read for the drive left behind is cancelled first and the id cleared. Then the values are zeroed and the new target taken. If a drive is selected, the group selector is refilled under a signal blocker so that `onGroupChanged` doesn't fire a second read. After that, group 0 is set and read explicitly. A group change while a read is going should let the new read replace the old one. I also need to check that cancel and outcome callbacks don't race, so that an outcome already queued still gets rejected by the drive/group check. I'm adding `readGroupAgain` so the import path can refresh the list after parameters change underneath it. Its caller, probably in the parameter transfer code, needs wiring.

Other pieces have to follow. The constructor now takes the station. The click handler records the row in `m_writeIndex`. Writes go through the station and update `m_values` for the shown drive and group. The 100 ms refresh renders `m_values` instead of locking the link. The window that builds the panel has to pass the station, and the status panel's `selectionMoved` now carries a `Target`.

Tests should pin down several cases: `shownGroup` is -1 before any selection; a selection change cancels the outstanding read and zeroes the values; an outcome for an old drive or an old group is ignored; a rename between request and outcome still applies the values; `reading()` is true while a read is outstanding and false after its outcome or cancellation. For those I'm exposing `shownGroup`, `shownValues` and `reading`.